The test helpers for velmor cannot yet support tests that might hang or crash the test binary. A test where the library blocks on a read for bytes that never arrive stalls the whole run. A test where a write to a closed peer raises a signal takes down every other test with it. Tests comparing large transfers also need data in which a misplaced or dropped block shows up. Add shared helpers for these three needs so new transfer and failure tests can be written without hanging the suite or killing the test process.

The test support file today has socket plumbing, a WaitFor polling helper and Hex for failure messages, but nothing that bounds a blocking library call or isolates a process-level failure. I need three things. The first is a byte generator, PatternBytes. It uses (i * 7 + i / 251) & 0xff, so the sequence does not repeat with any power-of-two period, and a shifted or duplicated block in a large payload fails the comparison. The second is PeerWatchdog. It holds a raw peer fd and calls shutdown(fd, SHUT_RDWR) if it is not disarmed within the timeout. A library read waiting on that peer then returns a failure instead of blocking forever.

For the watchdog I use a condition_variable wait_for with a predicate on disarm_, not a sleep. The destructor sets the flag under the mutex, notifies and joins, so a test that finishes early does not wait the full ten seconds. The predicate also handles a spurious wakeup and a disarm that comes before the thread starts waiting. fired_ is atomic because the test thread reads it with no lock. I call shutdown and not close, so the fd stays owned by the test and no closed number gets reused.

The third is RunInChild, which runs a body in a forked child and returns its wait status. It is POSIX-only, and I guard it with _WIN32. I flush stdio before the fork so buffered output is not written twice, and the child leaves through _exit so GoogleTest's exit handlers do not run there. The parent polls waitpid with WNOHANG through WaitFor. If the child outlives the timeout, the parent sends SIGKILL and reaps it, so no zombie is left. DescribeWaitStatus turns the status into readable text using strsignal, which is why cstring is needed, and kill with SIGKILL is why signal.h is needed. The header needs matching declarations and includes for mutex, condition_variable, atomic and functional.